Package-run tests that use a package whose record 0 is a command section cannot use the default simulated instrument. Its info reply names section 0, so a comparison fails that is beside the point of those tests. Those tests need a simple way to connect to a single default instrument that skips section-record checking.

The PackageRun fixture connects through a SimConfig built from the default instrument. That instrument's info reply names section 0, so the run compares the package's section record 0 against it. When a test's package puts a command section at record 0, that comparison does not fit, and the test fails for a reason it is not testing. Patching syst_info by hand in each such test would repeat the same setup. So I'll add a static helper that builds the one default instrument from kMainA and a chosen boot resource, defaulting to kBootA. Its syst_info holds only the device entry, "-1#SIM1000#\n", so no section record is compared. A companion method connects with it.

I keep the boot resource as a parameter because the existing connect path takes one. The comment should explain why the reply is trimmed. Tests that use the helper should show that a package starting with a command section runs to the end, and that the device code is still checked.